The keyboard header mixes two jobs. It declares the USB command plumbing and request queue, and it also declares how a profile's actions are encoded: the table from HID usage to macOS virtual key, the macro stream limit, the per-key action length and a profile's total macro memory use. Code that only needs to size or check a profile's actions should get those facts from one place about encoding, without the transport side, and every existing user must still build and behave the same.

Today this header declares UsageMacVkRow with kUsageMacVkRows (105) and UsageID_MacVk, kMacroStreamSize (20480), ActionLength(keyIndex, key) and MacroMemoryUse(profile). These sit next to kStagingSize, kMacroBlockSize, kCommandPauseUs and the request diagnostics. They describe the encoding, not how commands are sent. Meanwhile the settings code is moving to a shared schema, and the profile-text tool now takes limits from it rather than from literals. Encoding facts in a USB-bound header fit that direction poorly. I am moving those declarations into a keyboard/encoding.hpp and having this header include it. Current includers then still see the same names, and new users can include only the encoding header. Keeping kMacroIndexSize and kMacroBlockSize here is deliberate, since the command code uses them. I am not redeclaring anything, so nothing ends up defined twice.

The definitions of UsageID_MacVk, ActionLength and MacroMemoryUse probably need to move with the declarations, and the new header needs the profile types from the config headers. Whichever source file defines them still needs a look so it includes the new header. A test should pin that MacroMemoryUse for a profile whose total is exactly kMacroStreamSize still counts as fitting, since the rule is "at most". It should also check that ActionLength agrees with what GetMacroInfo measures for each key index 0–19.